Code that needs the settings manager's private side, or the picture for a contact or account with no avatar of its own, has no single place to get it. The default avatar path should come from one spot, drawn from the main theme, so every caller shows the same picture.

Today VeskSettingsManagerPrivate keeps static pointers to both the public and private instances. settingsMgrPrivInstance is only set once VeskSettingsManager::getInstance() has run. A caller that reads the static directly may get null if nothing has built the manager yet. I want a private getInstance() that calls the public one first and then returns settingsMgrPrivInstance. That way creation stays in one place and no second construction path appears. Callers probably build the default avatar path by hand now. Each one joins the main theme dir and an icon name, which can drift apart.

I am adding defaultAvatarPath(), which returns getThemeDir("main") followed by "icons/avatar.png". This relies on theme dirs ending in a slash, which I should confirm. If no main theme is known, the result is just the relative icon path. Callers that build the path themselves still need a look so they switch to this. A test should check that the private getInstance() is non-null before anything else touches the manager, and that the avatar path follows the main theme dir.